At the moment `--page` accepts only WIDTHxHEIGHT in points, such as 612x792. Colour options such as `--fill` accept only none, grey:G, rgb:R,G,B or cmyk:C,M,Y,K with components from 0 to 1. This makes common cases awkward. An A4 page has to be worked out by hand in points, and an ordinary web colour has to be turned into fractions first.

The page option should also accept millimetres, centimetres and inches, and the usual paper names (a3, a4, a5, letter, legal, tabloid) in portrait or landscape. Colours should also accept #rgb, #rrggbb and CSS colour names. Names and units should work in any case.

parsePageSize now looks for the first "x" or "X", trims the two sides and reads each with readFloat straight into PageSize. There is a single error message, "expected WIDTHxHEIGHT in points, such as 612x792". parseColour handles none, then splits at the first colon into a kind (grey, rgb, cmyk) and a list of components. Nothing else is recognised. Both functions need to accept more forms. Everything after parsing should stay the same: the existing positivity and finiteness check on the page, and the component handling for the colon forms.

For pages, I'll lower-case the trimmed text once. After that, names, units and the "x" separator can be matched without caring about case. An optional ":landscape" or ":portrait" suffix is split off first. The rest is compared against a small table of named sizes, held in points and portrait. ISO sizes are whole millimetres times 72/25.4, and the North American sizes are inches times 72. Landscape swaps the two sides. If the text is not a name, any colon is an error, so "612x792:landscape" is rejected rather than silently accepted. Rotating explicit dimensions is simply writing them the other way round.

For explicit dimensions I'll split at "x" and take the unit from the text after the last digit or dot of the height. A small helper then reads each number with its own optional suffix. The rule: a number's own unit must match the height's unit if both are present, and a number with no unit of its own falls back to the height's unit. So "210x297mm" and "210mmx297mm" both mean millimetres, while "210mmx297" reads the height in points and "210inx297mm" fails. pointsPerUnit returns 0 for an unknown unit, which makes that a parse error too. The arithmetic runs in double and is cast to float at the end, so the positivity check still runs unchanged. The error message grows to list every accepted form, since it is the one place a user learns them.

For colours, hex comes before the colon split. After "#" I need exactly 3 or 6 characters, parsed fully by from_chars in base 16. I'll also check that the first character is a hex digit, so the value is plain hex digits and nothing else. Three digits are widened by repeating each nibble. Without a colon, I first try a CSS name through a new namedColour lookup in its own header, colour_names.h. That lookup should handle case, as the header comment promises "any case". Both paths produce an RGB colour with each channel N/255 as a float. The "bad" message is moved above these paths so the hex path can use it. Its hint text now mentions the new forms.

Other files change with this. The comments on PageSize and PaintColour in the header are updated. The `--page` help text and type name change to SIZE, and the `--fill` help text mentions the new colour forms. The header comment says pageText writes the points back, so named sizes round-trip as numbers. That is worth a look.

Tests should check the following:
- a4 gives about 595.28 by 841.89.
- "A4:Landscape" swaps the sides.
- "8.5x11in" and "letter" both give 612x792.
- "210x297mm" and "210mmx297mm" agree.
- Mixed units, unknown units, an orientation on explicit dimensions, and a bad orientation word are each rejected.
- "#f80" equals "#ff8800".
- "orange" gives 1, 165/255, 0.
- "#12", "#12345g" and "#+12" fail.
- The existing grey:, rgb: and cmyk: forms still parse as before.